The presence tracker can tell when a tag arrives, is read again, or leaves. But nothing feeds it answers, so neither the session nor the command line can report those events. I want a Repeat run with --events to print each arrive, read and leave as one JSON line. Each line should name the reader's serial and port, and a tag that goes unseen for the absence time should be reported as gone, even between exchanges. Scripts and loggers need that stream, and it has to be reliable: leaves in a stable order, no empty batches, and leave timing that tests can drive.

Today TagPresence keeps a hash from family and tag to a Presence holding lastSeenMs and reads. record() takes an explicit nowMs, but leaves found between exchanges go through a private checkLeaves(nowMs) driven by m_leaveCheck. That path gets its time from the timer, not from the caller, so a test cannot control when a leave falls due. Also, m_present is a QHash, so when several tags fall due together their leave order depends on hash iteration, which nobody can rely on. Once the session forwards these batches as JSON lines, both gaps show up in the output.

I'll add a public clock member, a std::function returning epoch milliseconds. It defaults to the wall clock, and a private now() reads it so tests can replace it. Presence gets an arrival sequence number from a running m_arrivals counter, and takeLeaves appends the due leaves to a caller's batch, the oldest first, with the arrival number ordering leaves due at the same time. That lets record() emit its sightings and the leaves they make due in one batch. Instead of polling at a fixed period, arm() sets the timer for the next leave that falls due and stops it while no tag is present, so an idle tracker does no work. onLeaveCheck emits only when it found something, which keeps the promise of never emitting an empty batch.

There are edge cases. setAbsence clamps to at least 1 ms. Shortening the absence can make leaves due at once, and those come from the timer rather than from setAbsence, so arm() must be re-run there. clear() forgets every tag without emitting leaves, so the next sighting is an arrive. I'm declaring tagEventName so the "arrive"/"read"/"leave" text is defined in one place, and adding a defaulted operator== to ReaderIdentity so tests can compare it.

Elsewhere, ReaderSession owns a TagPresence. It feeds it Ok non-management answers, including empty inventories, and takes the serial from the version answer, clearing it when the port or interface changes. The CLI gains --events and an absence setting. The time format should probably share tagcsv's isoTime. Tests should drive the injected clock and pin down leave order for equal due times, the absence of empty batches, the timer stopping when nothing is present, the 1 ms floor, and the JSON: "blocks" only when read, milliseconds with the offset, "+00:00" for UTC.